In the mail reader, the Mail Preferences menu item is always greyed out. Choosing it only beeps, because the reader has no preferences window. Users cannot change their mail account, server or notifier settings from the reader. The item should open the mail properties sheet. It should be available whenever the reader is not busy. Confirming the sheet should save the settings and refresh the views. It should reload the mailbox, which matters most when the account (and so the inbox database) has changed, and it should restart the notifier with the new settings. Cancelling should leave everything as it was.

Today ID_MAIL_PREFERENCES goes to OnNotAvailable, which calls ::MessageBeep(MB_OK). Its update handler is OnUpdateNever, so the item can never be enabled. The comment there says Mail Preferences needs a window of its own. There is a properties sheet, CMailProperties, that I can include and show modally from the frame. So the gap is only in the wiring and in what happens after the dialog closes.

For the enabling rule, OnUpdateAlways would be wrong. Changing settings while a fetch or send is running could swap the account under a live job. I want a small update handler that enables the item when m_nBusy is zero. The updaters OnUpdateAlways and OnUpdateNever are one-liners, so a matching OnUpdateNotBusy fits. It also needs a declaration in the class header next to the others, and OnNotAvailable is replaced by OnMailPreferences there.

For the handler, I first remember the current inbox file from CDatabaseFileMapping().GetInboxFile(). I give the sheet the frame, load it from the settings and run DoModal. The sheet may touch the live settings while it is open, probably for previews. So on cancel I reload the stored settings with settings.Load(), have the sheet read them again, and update the views so nothing stays changed.

On OK I compare the inbox file again, case-insensitively since these are file paths. If it differs, the account changed, and I call SetNewDBFileUsed(1) on the document so the reload rebuilds the server references; otherwise SetNewDBFileUsed(0). I make that comparison before ApplyToSettings, so I should check that the mapping already reflects the sheet's choice at that point. Then I apply the sheet to the settings, update all views, save, and call ReloadMailbox.

The notifier is the edge case. If ReloadMailbox returns false, likely because a job is running and the reload waits, the notifier would keep running with the old settings. In that case, and only if CNotifyWnd::GetRunning() says it is on, I toggle it off and on with ToggleMailNotifier so it starts again with the new values. When the reload does succeed, I am assuming it already restarts the notifier; that still needs a look. GetMailDoc may return null, so every document call is guarded.

For tests, the existing menu-state test lists ID_MAIL_PREFERENCES as disabled when idle. That expectation flips to enabled. It would also be worth pinning down that the item is disabled while m_nBusy is set. A modal sheet is harder to drive in a unit test. If the harness allows it, I would check that cancel leaves the saved settings unchanged and that OK with a different inbox file marks the new database as in use.